The tour scripts that drive the browser host can wait on pages, click, fill, take shots and pause, but they cannot reach anything outside page content. A tour cannot click the lobby's tray icon, pick an item from the tray menu, or answer a message box such as the about box. That leaves the tray menu and dialogs out of the scripted end-to-end runs. Tours should be able to name a tray click on a window with a specific mouse message, choose a menu item by label or id, and press a box button by label. Malformed lines should be reported with their line number, like other bad steps.

The parser knows five step kinds today: Wait, Click, Fill, Shot and Pause. Any other first word ends with "unknown step". I am adding three more. A tray step names a window and a mouse message, because the real tray reports raw mouse messages and the tour should send exactly what the icon would. Menu and box steps act on whatever dialog is open, so they take no window. Their target is the rest of the line, which lets labels with inner spaces (like "Not now") and non-ASCII labels in UTF-8 pass unchanged. A menu item can also be named by its id, such as 9002. The step struct needs a field for the mouse message, and the player needs to find and click the item or button.

For the tray number I use the same from_chars pattern the pause step uses. I bound it by the system's mouse message constants, from move through middle-button double-click, and the message gives that range as 512 to 521. An empty number, a word, an out-of-range value and trailing text all produce one message. That message quotes the number word, so "tray lobby.html 517 515" reports "517". This is slightly odd, but it keeps the error to a single form. A bare "tray" fails earlier with "tray needs a window". Menu and box are handled before the shared window-taking path because they have no window. An empty rest gives "menu needs an item's label or id" or "box needs a button".

The tests should check that each new kind fills kind, window, target and mouseMessage correctly. They should check that "box  Not now " ends up as "Not now", with outer blanks dropped (probably by the existing trimming of rest) and the inner one kept. They should also check that a UTF-8 menu label and a numeric id both arrive unchanged. In the table of bad lines, I add each tray failure form and the empty menu and box lines, and keep the check that errors carry the right line number.